Several dialog-driven test fixtures each repeat the same boilerplate. They open a 1280×1024 desk, initialise the menus module and start the toolkit with default dialog hooks. They also hand-roll the same helpers: one reads a list entry into a fixed char buffer, one copies a macro line into a 200-byte buffer before executing it, and one scans the notebook for a substring. This duplication is tedious and easy to get subtly wrong. The analysis window fixture should set up its desk and use these helpers through shared test utilities, behaving as before.

Right now the analysis window fixture's SetUp does three things inline before initialising SetupProcs: OpenDesk_DialogTest(1280, 1024, list), InitModule_ModMenus, and StartToolkit_DialogTest with Hooks_ModDialog. It also defines three helpers. Entry fills an 80-char buffer through GetListText_ModDialogUt. Play strncpy's the line into a 200-char buffer for ExecuteString_MacrosTools. NotebookHas loops over NotebookLines_DialogTest looking for a substring. The PgfEditor and AmplWindowTest fixtures carry nearly identical copies of the setup and the Entry and Play helpers, and PgfEditor also of NotebookHas. The only real variation is that the amplifier fixture prefixes "Y " to its macro line. So the duplication is the problem, not any behaviour.

I'm collecting these into a shared dialog test header. It gets one function that starts the whole window desk from the list handle, plus ListEntry_DialogTest, PlayLine_DialogTest and NotebookHas_DialogTest. Each fixture's helpers then become one-line forwards. I keep the fixture-local names Entry, Play and NotebookHas so the test bodies don't change. The variation stays local: the amplifier fixture builds "Y " + line itself before passing it on. That keeps the shared helper generic instead of growing a prefix parameter. With the helpers gone, the includes for MacrosTools, ModDialogUt, ToolkitStart, ModMenus and cstring are no longer needed here. NotebookHas can become const because it only reads list.

The shared helpers must keep the old semantics. The entry text is still limited the way the 80-char buffer limited it. Macro lines longer than 199 characters still get truncated rather than overrunning. The desk size and init order stay the same, with menus before the toolkit. Whether the new setup still reports fatal failures so ASSERT_NO_FATAL_FAILURE works needs a check in its implementation. The existing tests in all three fixtures are the regression check; they should pass unchanged.